When the Find Tool opens and there is no room for it on either side of the main window, it is placed on top of that window and hides part of it. If the screen is wide enough for both windows, they should appear side by side, with neither covering the other.

Today `BesidePosition` returns only the search window's top-left corner. It tries the right side of the main window, then the left. If neither fits, it pushes the window as far out as the screen allows on the side with more room, which overlaps the main window. The cause is that only the search window may move, so overlap is unavoidable whenever the main window sits too near the middle. I want the placement to be able to move the main window too. It should return both positions as a small struct with a defaulted `operator==`. When the pair fits in the screen width (main width plus gap plus window width), both are centred as a pair, and the main window keeps its top.

The right and left cases leave the main window where it is. A screen too narrow for both still needs a fallback: the window goes to the right edge, but never past the screen's left. The vertical clamp stays as it is. `OpenSearch` must now move the main window as well as the search window. The tests should pin down all five cases: right, left, the centred pair, too wide for both, and low on the screen.